A duty sheet cannot mark a gas duty as saturated, so saturated steam imports with whatever temperature the sheet gives, not the one its pressure fixes. The import should accept a "Saturated" column where "Yes" marks a saturated gas. The item should come out as if the user had ticked saturated on the process page.

In this header, xDutyField lists the sheet's columns and the header namespace holds their names. The field order runs Tag, Phase, Fluid, Gas, Description and so on, and there is nothing for saturation. The header-to-field table and the reader's ReadRow loop work only from these, so a saturated column has no way in. I am adding Saturated next to Gas, since it is a property of the gas side. I am not inventing a sentinel temperature for it. I give it a header constant "Saturated" with a doc comment that says "Yes" means the temperature follows from the pressure.

Elsewhere, the kFields table maps the header to the field, and ReadRow reads the field for each tag. The reader has to accept yes/true/1 and no/false/0 in any case and reject anything else. It also has to refuse saturation on a duty that is not a gas. The builder then calls page.SetSaturated(true) before ComputeProperties. Tests should pin down a couple of things: "maybe" and a saturated liquid each give a cell-addressed error, and saturated steam at 10 bar(g) ends up near 184–186 °C even though the sheet says 150 °C.